EDF+ recordings mark gaps wrongly when the window is held up, for example behind a modal dialog. Blocks that queued up and were captured back to back get stamped when they are processed, so a false gap is annotated. Input that was really lost because the sound card's queue overflowed is not marked with its length. The file should show real capture gaps and real losses, and the user should be told when input is lost.

Today the window calls `EdfSession::Block` with `steady_clock::now()`, taken at processing time. When the UI thread is stuck behind a dialog, capture goes on and the buffers pile up. Once the thread is free, the first backlog block gets a "Gap" annotation even though the samples are continuous, and the blocks after it arrive almost at once. The clock simply measures the wrong moment. The fix is to compare capture times, not processing times. The wave header gets a `Captured` time and a `LostBefore` byte count, and the window passes the loop's last capture time. I rename the parameter to `captured` so the meaning is clear, and I keep it optional so tools that play faster than real time still pass nothing.

Real loss is a separate case. I add `InputLost(seconds)`, which writes a gap annotation with the lost length and resets `lastBlock_`. Without the reset, the next block would also compare against a stale time and add a second plain gap for the same loss. `InputLost` must do nothing when no recording is active. The host and form forward the call. The form shows a message only when no WAVE recording is running, because a WAVE recording probably reports the loss itself. Tests should check that back-to-back capture times give no annotation even after a long processing delay, that a gap longer than `GapThreshold` is still annotated, and that a loss yields exactly one annotation.